The margins work in core/margins.h needs to ask the threshold questions about vote counts that are not the district's: would a party with this many votes clear the bar if the listed parties had that many in all? Today that answer exists only inside ApplyThreshold, applied to the district's real votes. Margins need the same decision for any counts, and they need to know how far the listed total may grow before the rules reject it. The answers must always agree with what ApplyThreshold decides, or a margin could claim a seat that the real calculation would not give.

Today ApplyThreshold takes the base from BaseOf, builds the bar with BarOf, and derives votes_needed and each party's pass from it. BarOf also reduces the fraction by its gcd before returning. Passes does the check by cross-multiplying, votes times denominator against numerator, with a zero denominator never passing. That is how a quota bar for 0 seats stays unreachable. Passes takes votes as a 32-bit count, which fits the district's own votes. For counts the margins code makes up, I would rather take 64 bits.

I plan to expose two narrow queries rather than let margins build a Threshold and a fake vote span for ApplyThreshold. That route would cost an allocation and a message per probe, and the margins code may probe many times. MostListedVotes gives the given total for the kinds whose bar is a share or quota of it, and nothing for kNone or kVotes. PassesBar takes the base as the given total when there is one, or else the listed sum, then builds the bar and checks the party's votes against it. The header comment says the bar never falls as the listed sum grows. That property is what lets a caller search over it.

The gcd step moves out of BarOf into its own function, which ApplyThreshold applies to the bar. The cross-multiplied comparison gives the same answer on a reduced or unreduced fraction, so PassesBar can skip the reduction on every probe. ApplyThreshold keeps the reduced bar it reports and the votes_needed that comes from it. A zero denominator stays zero, so the unreachable 0-seat quota bar still never passes. Exemption is left to the caller, as the header comment says.

A test should check that PassesBar matches ApplyThreshold's verdict for each party over several kinds, with and without a given total, and near the bar from both sides. It should check that a quota bar of 0 seats never passes, and that MostListedVotes is empty for kNone and kVotes. It should also pin that ApplyThreshold's reported bar stays in lowest terms, with votes_needed unchanged.